When a source table is placed into a negative font image and its first code is after 32, the empty characters put before it are filled with zero bytes. In a negative font those read as solid, inked cells, not blank ones. The leading padding should be blank in the file's own polarity.

Right now PlaceTable passes the table's glyphs to PlaceGlyphs with the format's bytesPerChar and the first code. PlaceGlyphs pads the characters between 32 and the first code with zero bytes. That is only correct for a positive font. Callers such as ReadTableAsGiven convert each placed byte that fits in manualRead through Stored(placed[i], ed.win.Check1). The padding is still in the file's polarity at that point, so in a negative font the zeros turn into full cells. The fix is to let PlaceGlyphs take a blank byte and have PlaceTable pass 255 when the font is negative, else 0. I don't want to invert after placing, because that would touch the real glyph bytes as well as the padding.

Every caller of PlaceTable has to say which polarity it uses. LoadGiven passes options.negative and ReadTableAsGiven passes ed.win.Check1. In RecogniseTable the trial placements pass false, so each candidate is compared on the same positive basis. The final placement passes true only when the table is recognised and the candidate is negative. RecogniseTable also needs a separate fix. When recognition fails and the table has a header, it should place the glyphs by the header's format, not by the candidate's. A test should check that a negative table starting after 32 has 255 padding bytes before its glyphs, that a positive one still gets 0, and that the padding clipped to the room and the drop counts stay the same.